When a metafile is drawn at a different aspect ratio than it was recorded, wide pens come out wrong. The pen width is scaled by one averaged factor, so a stroke drawn half as high as wide is as thick across the horizontal edges as across the vertical ones. Each axis should scale by its own factor, as Windows does. Also, enhanced pens flagged cosmetic but given a width above one should scale with the drawing like any other pen.

Today PenPixels turns the logical pen width into one pixel count. It scales the width by the square root of the absolute determinant of toOutput_, rounds it, and clamps it between 1 and the widest useful size. StrokeOutput then draws any width over 1 as a round wide line. A non-uniform transform therefore turns a round logical pen into a round output pen of averaged size. It should become an ellipse whose axes are the transform's two singular values times the width. I want a tip value that carries those two axes and a direction. Each axis is rounded, floored at one pixel, capped at the same widest limit, and a NaN size becomes one pixel. A pen that is cosmetic or has width 0 or less stays a round tip of one pixel. PenPixels becomes the tip's longer axis, or 0 for PS_NULL.

NearView lets the canvas's own shapes draw the stroke, but those only handle round pens. So NearView must also require a round tip, and elliptical tips fall through to the wide-line filler. That filler has to accept the tip instead of a width. In the EMR_EXTCREATEPEN reader, a cosmetic flag with a width above 1 should count as geometric. Tests should draw a square outline at 400×200 and expect horizontal edges 2 pixels thick and vertical edges 4. A width-0 pen should stay 1 pixel. EMF and geometric-pen cases should match the WMF results.